Generated names for newly heard devices can collide with the name of a node already in the topology graph, which leaves two devices indistinguishable in logs and displays. Generated names should be unique among the devices currently in the graph. Separately, bookkeeping for wired MACs keeps entries for devices that have already left the graph, and those entries should go away once their device is gone.

In `on_heard_about_device`, a device that is neither named elsewhere nor local gets its name from `device_names_.name_for(al_mac)`, which only knows about the MAC. The generator has no view of the graph, so it can probably hand out a name or MAC-derived label that an existing node already uses. Rather than have the name table track the graph itself, I'll pass it a predicate, a lambda that returns true when `graph_.find_node(m)` is null, so it can skip candidates that clash with live nodes. This keeps the graph as the single source of truth. `name_for` in the names class has to gain that overload, and it needs a look to confirm how it maps candidates to MACs.

In `on_gc`, nodes get deleted, but `seen_wired_macs_` is never pruned. After the deletion loop I'll walk the map and erase every key for which `graph_.find_device` returns nothing, using the erase-returns-next-iterator pattern. Tests should cover these cases: a name collision with an existing node yields a different name, and a garbage-collected device's MAC drops out of `seen_wired_macs_`.